The editor can copy a selection to the clipboard and paste from it, but it has no Cut. Users expect Cut to put the selected text on the clipboard and remove it from the document in one step, and a single Undo should bring the text back. When nothing is selected, Cut should do nothing: the document stays as it is, no undo step is recorded, and the clipboard keeps what it held. A move-drag of a selection into another program should also delete the selection as one undoable command.

Scroll already has CopySelectionToClipboard. It returns false and leaves the clipboard unchanged when there is no active selection or the selection cannot be rendered or offered. Deleting a selection is already a single command through DeleteForward. Paste stops the transport first. So Cut is mostly a composition of existing pieces. I stop the transport, copy, and delete only if the copy succeeded. If the copy fails, nothing is deleted and the text is not lost. I add CutSelection for this and document that contract in the header. I do not write a separate removal path, because DeleteForward already records the deletion as one undoable step, and a second path could drift from it.

Most of the work is in the test. The dragged-selection deletion that runs after a move into another program, DeleteDraggedSelection, should behave the same as Cut, so one table-driven test covers both, with and without a selection. Before each case I put a foreign "zz" text on the clipboard. Then I either select "bc" in "abcd", the way a mouse drag would, or just build "abcd" with no selection. Each case checks the return value, the document shape ("ad" after a change, "abcd" otherwise), and the command count: exactly one Done after a change, none without. When something changed, a single undo must restore the earlier records.

The clipboard check matters. After Cut, the clipboard must hold "bc". After a move to another program, the dragged data went to the target, so the clipboard must still hold "zz". Without a selection, it must also still hold "zz". I read it back through OleGetClipboard and ReadDataObjectFragment, and I assert that no requirements were raised in any case.